The library treats two files whose names differ only by Unicode normalisation (for example "Café" spelled with a precomposed é, or with e plus a combining accent) as one file, so one of them drops out. The two are distinct files on disk, so both should be kept, stored and found by their own paths.

Today LibraryIndex keys each row by canonicalText(trackPath(url)), a composed form. paths() builds that list and rowOfPath looks paths up in it. The stored path list, the queue's path sets and the ordering helper use the same form. Under that key, "/m/Caf\u00e9" and "/m/Cafe\u0301" collide, so the second is dropped as a repeat. A decomposed name also ends up stored as its own text rather than sharing the composed text. I'll replace canonicalText with pathKey everywhere a path serves as an identity, so that paths are compared by their exact bytes. I don't want to keep canonicalText for display or matching here, because the key has to agree with the filesystem.

In this header, only the comments on the paths-taking constructor and on paths() need rewording to say "path key". The persistence header comment and the worker helpers change along with them. Tests should pin down three things. The two spellings are stored as two files. They sort in code-point order, with the decomposed name before the composed one. The stored list shares its texts with the keys, including for a decomposed name.